When a chart's write fails and is rolled back, the error message is meant to say which chart lost its rows. If the chart's registry row was written in that same transaction, the name lookup runs after the rollback and finds nothing, so the message cannot name the chart. This happens both when a layer insert gives up and when the chart's COMMIT fails, for example with "database is locked". The message should always give the chart's name, because it is how users know which chart to load again.

Today LayerInsert::GiveUp resets its statement and rolls back: a ROLLBACK if it began the transaction, or ROLLBACK TO layer_insert if it holds a savepoint. Only then does it call ChartName(db_, chartUidText_) to build the printf. ChartTransaction::Commit works the same way. When COMMIT fails it saves sqlite3_errmsg, issues ROLLBACK if the transaction is still open, and only then looks up the name. The chart's row in the registry table is probably inserted inside the same chart transaction, so by the time of the lookup it is gone.

The fix is to read the name into a local std::string before any rollback and use that in both printf branches of GiveUp and in Commit. I want to keep the lookup in ChartName instead of caching the name when LayerInsert is constructed, because only the failure path pays for it. There is one edge case. When SQLite has already ended the transaction itself (autocommit is back on), our read happens after SQLite's own rollback. The row may already be missing there, so ChartName still needs a look to confirm it copes with a missing row.

The natural way to reach this path is a COMMIT that fails on a lock. A related setting belongs with it: cache_spill is turned OFF in InitDB so that a large layer asks for the exclusive lock only at COMMIT, not at every spill. The test should hold a reader's shared lock, set a busy handler that gives up at once, and write a layer bigger than a small cache. It should then check three things: exactly one line naming "/charts/US5TEST1.000", the handler called once, and no rows left in LAYER_10.